The test LongTransformsSeeTheLaneStopWhenASiblingFails in the ConcurrentCompactMap suite is flaky. When item 1 throws before item 0's lane has started, that lane correctly never runs item 0, so sawStop stays false and the test fails for no real fault. The test should pass deterministically.

Right now the transform throws std::logic_error the moment it sees item 1. The other item is meant to spin until stop.stop_requested() and then set sawStop. But the two lanes race. If lane 1 fails first, stop is already requested before item 0 is picked up. The earlier test, CancellationEndsEveryLaneBeforeItsNextItem, says that a cancelled lane should not begin its next item, so item 0 is skipped and sawStop is never set. That is the map working as intended, not a bug, so the test has to change rather than the library.

I'll add an atomic flag, longOneRunning. The long transform sets it just before its wait loop, and the failing item yields until the flag is set before it throws. This orders the events so that the throw always happens while the long item is already in progress. The test then checks the behaviour it is named for: a running transform sees the stop token fire. The EXPECT_THROW and the sawStop check stay the same. With two lanes each item has its own lane, so the spin cannot deadlock.